When the convert command line logs on from parameters, the processor changes the logon option's source/target side just before each logon. The session-file logon path never does. A connection's side should be a fixed property, decided once, so that parameter and session-file logons behave the same and the processor no longer reaches into logon option details.

Right now `LogonSource` and `LogonTarget` treat the parameter branch differently from the rest. If `byParams` is set, each one gets the `TDBLogonOption` from `GetLogonOption()` and calls `SetSourceSide` before `LogonByParams(Params())`. `LogonSource` passes `m_destDB != m_sourceDB`, so a single shared database counts as the target side. `LogonTarget` always passes false. The `LogonByIni` branches never touch the side. The comment says parameters do not know which side they are for, so the processor decides. That is per-call mutable state, and only one of the two paths sets it. I want both branches to call straight into the logon, so I'm dropping these calls.

Setting the side in the ini branches too would fix the mismatch, but the processor would still depend on option internals. The side has to be set somewhere else, probably where `m_sourceDB` and `m_destDB` are created or their logons built. I still need to check that spot. It must keep the shared-database rule: when `m_destDB == m_sourceDB`, the one logon reads target parameters. Tests should pin down three things. With separate databases, the source reads source-side parameters and the target reads target-side ones. With a shared database, target parameters are used. Session-file logons for `SourceDB` and `TargetDB` behave as before.